The print setup dialog looks up every caption, tooltip, title and error message in the language table by a bare integer, such as lang(20), lang(241) and lang(256), plus one local constant for the comment label. Nobody reading the code can tell which text a number stands for. A typo quietly shows the wrong string in every language. The same line is also numbered separately in several places, like Close being 232 here and in the popup base. I want the dialog to refer to its texts by meaningful names that are shared across the codebase, with the displayed texts left exactly as they are.

Right now PrintSetupDialog::applyLanguage sets the print and close buttons, the close tooltip, the serial-number, price, manufacturer and comment checkboxes, and the multiplier and comment labels using lang with literal numbers. The exception is the comment label, which goes through a file-local constant commentLine = 354, commented as "the sale's comment, as the sale screen names its field." prepare sets the popup title with lang(242). acceptIfValid reports a comma in the multiplier with lang(256) and a non-numeric multiplier with lang(231) followed by the label text. Each of these numbers is meaningful only if you have the language file open beside the code.

The codebase is moving to a named enumeration of language lines, LanguageLine. PopupDialog, SaleArea and InstalmentsDialog are switching to it too, and they use the same names for shared texts such as Close and EnterValidNumberFor. So I include the LanguageLine header and replace each integer with its enumerator: Print, Close, PrintSerialNumbers, PrintComponentPrices, PrintManufacturers, PrintComment, MultiplyAmountsBy, Comment, PrintOptions, MultiplierHasComma and EnterValidNumberFor. The commentLine constant goes away because the enumerator Comment carries its meaning. A local named constant per file would be the smaller step, since that is what the file already does for 354, but it would not be shared. InstalmentsDialog's closeLine and PopupDialog's 232 would still be separate copies of the same fact.

The main risk is mapping a number to the wrong enumerator, which would show a different text with no compile error. Close, which is 232, and EnterValidNumberFor, which is 231, must match the names PopupDialog uses for those same numbers. I also need to check that Comment is really line 354 and not the nearby PrintComment, which is 241. The EnterValidNumberFor message gets wrapped onto two lines, but it still builds the same string with a space before the label. Nothing in the validation flow changes: the comma check, the number check and the focus handling stay as they are.

A test should open the dialog under a loaded language table and check that each widget's text equals the table entry for the old number. That means Print is entry 20, the title is entry 242, and the comment label is entry 354. It should also trigger both multiplier errors and compare the messages with entries 256 and 231. Even better would be a check, in a test or at compile time, that each LanguageLine enumerator has the integer value it replaces.